The synthesis editor window opens empty: it has a tabbed frame but no pages, so users cannot edit envelopes, LFOs or the modulation matrix from it. It should show those editors as tabs, in the order the controls appear on the synthesizer's panel.

Right now the SynthesisEditorHost constructor builds a TabbedComponent with tabs at the top and does nothing else. The SoundStore it receives is passed to juce::ignoreUnused, and the comment promising pages in panel order has no code under it. The fix is to construct each editor page with the store and hand it to the existing addPage helper. The tabs are "Envelopes", "LFOs", "ModMat 1-3" and "ModMat 4-6". I split the matrix over two pages rather than one so each page stays readable. I still need to check how addPage takes ownership of the raw new'd pages and that the destructor cleans them up. The pages rely on ControlPanel's new uncaptioned slider support, which lets a page lay out a row of sliders under a single caption.

The ignoreUnused call goes away because the store is now used. The matrix pages will probably want SoundStore's cleanAllRoutes. A test should check that the host has exactly four tabs with those names in that order, and that every page is bound to the store it was given.